Some C++ sources, including a tag-reading timing harness, do not match the project's clang-format style. Include order is wrong, long calls and lambdas wrap oddly, and initializer lists are packed unevenly. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over this timing file changes two spots. In readCore, the secondsOf call wraps its lambda body onto its own indented lines. The formatter wants the whole lambda on one continuation line after the opening parenthesis. The reference command vector in timeTagReads is packed greedily across two lines. The formatter instead splits it evenly, five elements per line, with column-aligned padding. These are pure layout edits. The find/head arguments, the order of the warm-up runs and the fillRowsFromTags arguments all stay exactly as they are.

Other files need the same pass. In the tag-fill test, the header under test has to move first, with a blank line before the rest of the includes. Both the CLI tags command's fillRowsFromTags call and the one in the test need rewrapping. I'll take the formatter's output as it comes rather than hand-tune it, since hand layout would just drift again. No new test is needed: the existing tests and the timing runs should behave identically, and a clang-format dry run with errors on should come back clean.